In a page control, Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping around. This does not work when the focused field keeps the key press for itself. For example, a drop-down list takes it for its type-ahead search, so the pages never switch. The shortcut should work from any field on a page. Nesting must still behave: in a field inside an inner page control, the shortcut switches the inner control's pages and leaves the outer control alone. Keyboard users depend on this to move between pages.

Today TPage95Control only handles Ctrl+Tab in its own keyPressEvent. It checks for Key_Tab or Key_Backtab with the Control modifier and two or more pages, then moves the current index forward or back with wrap-around and accepts the event. Any other key goes to QTabWidget. This only works if the key press propagates up to the control unaccepted. A QComboBox swallows the key for its type-ahead search, so the control never sees it.

Overriding keyPressEvent in every field type is impractical, so I'll have the control install itself as an event filter on the QCoreApplication instance, guarded against a null instance, and intercept KeyPress events before the widget gets them. The filter must only act for fields that belong to this control. I'll walk up parentWidget() from the watched widget until reaching this control, or any TPage95Control, or null. The filter acts only if the first page control found is this one, so an inner control handles its own fields and the outer control ignores them. Events aimed at the control itself are skipped, because keyPressEvent already handles those and handling them twice would switch two pages. I'll move the shared logic into a switchPage helper that returns whether the key was the shortcut. One edge case: with fewer than two pages the shortcut should still be consumed, returning true without switching, so a combo box doesn't treat it as a search key. That means keyPressEvent will now accept it in that case instead of passing it on. The header needs the eventFilter override and the helper declaration.

The test should put a combo box on an inner control's page, focus it, and send Ctrl+Shift+Tab. Only the inner page should change. Then, with a combo box directly on an outer page, Ctrl+Tab should wrap the outer control to page 0 and leave the inner change count untouched.